The movie renderer reaches the engine's movie player and display through the global engine context when it presents each picture. That hides its dependencies and ties it to a single global context, so it cannot be built or tested on its own. It should receive the player and display it works with from its owner.

Today CMovieRenderer::Present looks up Ctx().movie and Ctx().ddraw on every picture. It calls CallOverlay(2) on the player and, if the primary is lost, uses the display to restore the screen. MovieObject::Open and CMovie behave the same way: they pull the files and movies seams, the loop mode and the main window from the context. I am removing that global lookup across the whole movie stack. The renderer will take a CMovie& and a CDdrawFunc& in its constructor and keep them as reference members. It only calls them in Present, so forward declarations in the header are enough and I can avoid new includes there.

The other option is to pass the player and display into Present on each call. I prefer constructor injection because the renderer's lifetime sits inside MovieObject, which sits inside CMovie, so the references outlive it. MovieObject therefore also needs the player and ddraw and must pass them through in Open, and CMovie builds MovieObject with *this. The renderer's constructor signature changes, so every place that creates one needs updating. A test should build a renderer with stub player and display and check two things: CallOverlay(2) reaches the injected player after a picture is presented, and the lost-primary path uses the injected display.